When a user or folder id is made only of dots, such as ".", ".." or "...", it goes into the request path unchanged. A server or proxy in between can read such a segment as a step up the path, so UserID ".." could send a sync round into another user's space. Dot-only ids should be escaped so each stays inside its own path segment. Ids that merely contain dots should keep their exact form.

Today AppNetInterface::PathSegment keeps every unreserved byte as it is, letters, digits, '-', '.', '_' and '~', and percent-encodes everything else. A segment that is nothing but dots therefore leaves the function untouched and lands in the URL as "/vastre/../browser/..". Path normalisation by the server or a proxy then resolves it upward. I could refuse such ids outright, but encoding is simpler and keeps the existing contract of "escape, don't reject". So I check once whether the UTF-8 bytes are non-empty and contain only '.'. If they do, I stop treating '.' as unreserved and each dot becomes %2E. An empty string is not caught by this check, so its handling stays whatever the loop does now. Mixed ids like "..a." must not change, because real ids use dots and their existing form has to be kept.

The test should pin down ".", ".." and "..." as both UserID and folder id in the exact target, "/vastre/%2E%2E/browser/%2E%2E?method=PROPFIND" for "..". It should also check that "..a." survives verbatim in BaseUrl(). Three extra GetEtagList calls raise the expected request count from 3 to 6.